Choosing "Zakończ" while a modal shell window is open does not end the program. This happens, for example, from the start-up reminder. The quit request is lost because the main loop is not running yet, so the program carries on. Ending should work from any point, including before the main loop starts.

Today ShellWindow::execModal runs its own local QEventLoop in DialogExec mode. That loop only quits when the window is destroyed. Zakoncz1Click just calls QApplication::quit(). If that happens while a modal window is up before QApplication::exec has started, the quit has nothing to stop. The nested loop keeps running until the window goes away, and afterwards main() still enters exec() as if nothing had been asked. I'll keep a QPointer to the current modal loop in the anonymous namespace. A QPointer nulls itself when the stack loop dies, so a late call can't touch a dead object. A static abortModal() will quit that loop.

Zakoncz1Click will set a flag, call abortModal, then quit. main() should skip exec() when the flag is set. The other quit paths, the terminy quit key and the tray fallback close, should go through Zakoncz1Click so they get the same handling. One gap remains: a single pointer tracks only the innermost modal, so nested modals probably need a look. A test should trigger Zakoncz1 from a timer during execModal. It should check that the loop returns with the end flag set and that the window is still alive, with a timed close as a fallback so a failure can't hang the run.